The successive-approximations solver can report convergence when it has not converged. A tube's step limit may move a plate or screen while the iteration evaluates b. The step that follows can then come out short and fall under the absolute tolerance, and the solver stops and takes the result as converged, even though the limit, not the equations, made the step small. The solver should go on iterating while a limit is still moving the point it evaluates at. If it runs out of iterations that way, it should be treated as having run out.

Separately, a solve that ran out after a single iteration should not be judged unconverged only because its one step was long.

Today the loop runs while err exceeds absoluteTollerance and k is below maxIterations. It breaks early when err drops below the tolerance. Then ranOut is set from err alone. A short step therefore ends the solve even if buildRhs evaluated b at a point that a tube's limit had just shifted. In that case the step length measures the limit's clamping, not the distance to the root. The context now counts such limited evaluations and can be told the solve's tolerance, so that tiny moves, such as a plate halved toward its cathode, are not counted. I set that tolerance at the start of the solve. I read the count before and after buildRhs. If it changed, I treat the iteration as limited, keep looping past a small err, and suppress the early break. This matches what the Newton and simplified-Newton solvers get in the same round. Circuit simulators likewise mark such an iteration as not converged rather than inventing a separate stall heuristic.

After the loop, ranOut also has to include limited. Otherwise a solve that exhausted maxIterations while still limited would go down the path that reports convergence and check only equationsMetFrom. With ranOut set, it goes through ranOutWithinTolerance instead. The long-step test in that path now applies only when k > 1. With the limited flag, a solve can end up in the ran-out branch after a single iteration whose change is one large first step from the starting point. That step says nothing about failure, so the decision should fall to the Newton-correction check. If limited is set while err is below the tolerance, the iteration does not break but goes on through the relaxation logic.

Tests should pin down three cases. A circuit whose limit fires on a short step must not stop on that step. A solve still limited at maxIterations must report ranOut. A solve that ran out after one long step, but whose Newton correction is within tolerance, must not be flagged unconverged.